The command-line tool cannot use a measured load (a Touchstone reflection file) in a case, nor print such a file's contents. I want the CLI to accept a measured load file, compute the case at the line's frequency, and print the file on its own in text or JSON.

Today Run checks for stray positional arguments. It then reads the case options with ModesFit and ReadCaseOptions, and goes on to batch or a single case. Nothing handles a measured load. ReadCaseOptions will now also read the measured options into the case. ComputeCase will take the load's reflection from the measurement, and CaseOutput will append a measured section. That covers the case path. Printing the file alone is different, because a case's options mean nothing there. So in Run I check TouchstoneAsked before building a TCliCase, and I allow only --format through ReadFormatOnly. That rejects any other option and rejects csv. Then I hand off to RunTouchstone.

After the case options are read, WriteTouchstoneOption may still fail, for example on a bad output path, and that returns kBadUsage before batch or case runs. Tests should pin down four things. The touchstone-alone path rejects a second option and rejects csv. A text or json dump works. A case with a measured file shows the measured output.